The command-line front end and the tone generator name their user-visible strings under their own ad-hoc prefixes (`_cli_...`, `_tonegen_...`), while the rest of the string table sorts entries by kind, such as `_err_...`. The goal is for the CLI and tone-generator strings to follow that same scheme, so that messages and format strings are grouped consistently and are easy to find and translate.

The CLI receiver prints three strings. A missing cue file uses `_cli_s_CueFileMissing`, `PrintError` wraps messages in `_cli_s_ErrorLine`, and each log line is built with `_cli_ssss_LogLine` from the album, track, indent and node text. These names group by tool, not by kind. The elsewhere convention puts the kind first (`_err_`), then the argument signature, then the name. I am splitting them by role. Plain user messages become `_msg_`, with the tool name moved into the suffix (`_msg_s_CliCueFileMissing`). Pure layout templates, the error line, the log line and the progress bar, become `_fmt_` (`_fmt_s_CliErrorLine`, `_fmt_ssss_CliLogLine`). The argument-signature part stays as it is, so every `str::Format` call keeps the same arguments and the output does not change.

This is a rename only, so every user has to move together. That covers the receiver, the progress drawer, the option parser, the run logic, `main`, the tone generator, the tests, and probably the string table's definitions and any translation files, which still need a look. Any old name I miss will show up as a build error. The existing option and usage tests compare output against the same renamed constants, so they should go on passing once their names are updated, but they cannot confirm the text is identical.